OCR on large pages wastes memory and time on its biggest buffers. The normalized input planes and the detection probability map are full page-sized float arrays in ordinary allocations. Each finished background step also hands its result back by copying it out of the future, so a page-sized buffer briefly exists twice. The OCR path should handle these buffers the way the renderer and inference code now do, and move results out instead of duplicating them.

Today `normalize` builds its three colour planes in a plain `std::vector<float>` of `3 * plane` elements. The `boxesOf` lambda in `_detect` makes a `tw * th` map filled with `0.0f`. Both scale with the page, and neither goes through the shared large-buffer helper that the renderer and inference bridge are moving to. I will allocate both with `largeVector<float>` from the large-buffer header. The map is only partly overwritten when `output` is shorter than it, so the helper has to return zeroed storage. I need to confirm that it value-initializes the way a sized vector does. If it does not, the tail of the map would hold garbage and `fromProbabilityMap` would see phantom probabilities.

The other cost is in `awaitOutcome`. Writing `co_await future` on a typed `QFuture<Outcome<T>>` yields a copy of the stored result, so the vector inside `Outcome` gets duplicated. I will await the future as a `QFuture<void>` and then call `takeResult()`, which moves the value out. That only works once and needs a finished future with a result, and both hold after the wait. The error path should behave as before: `takeResult` still returns the outcome, and its exception is rethrown. A similar helper in another class, which also handles a void result, gets the same edit. A test should check that OCR results and errors through `awaitOutcome` are unchanged, and that the detection map stays zero beyond `output.size()`.